When an XML file fails to parse, SAXParser logs only the tinyxml2 error text. The message does not say which file was being read. A game loading many maps, tilesets and plists cannot tell from the log which one is broken. When parsing goes through the filename form of parse, the error message should include that file's name. Parsing an in-memory buffer should keep reporting as it does now.

Today parse(const std::string& filename) reads the file into a buffer and hands it to parse(const char*, size_t). That overload builds a tinyxml2 document, and on failure TS_RETURN_IF logs "Error parsing xml: %s" with document.ErrorStr() and returns false. By the time the error is logged the filename has been lost, so the message cannot name it. Only a successful parse walks the document with XmlSaxHander. That rule is there so the delegate never builds from a fragment, and it has to stay.

I'll move the body into one private helper that takes the data, its length and a filename that may be null. It is declared in the header next to _delegator. Both public overloads call it: the buffer overload passes nullptr, and the file overload passes filename.c_str(). I could have added a filename argument to the public parse, but that widens the public interface for a logging detail, so I'm keeping it private. TS_RETURN_IF takes one format string, so I'll write an explicit if/else with log() and choose between "Error parsing xml file %s: %s" and the original message. The empty-buffer early return in the file overload stays as it is. A test should feed a malformed file and check that its path appears in the captured log. It should also check that a malformed in-memory string still logs the plain message, and that both return false without the delegate receiving any callbacks.